The old file helpers in mZvFilesOld still offer their own existence checks, IsFileExists and IsFolderExists, alongside the newer way of looking at paths through fileLook. Having two ways to ask the same question invites drift. The old checks should go, with nothing left depending on them.

Today IsFileExists refuses an empty path, refuses anything QFileInfo does not call a regular file so that a pipe cannot block, and then actually opens the file for reading. IsFolderExists already just delegates to fileLook::Through(path).IsFolder(). The folder check is a thin wrapper over fileLook, and the file check duplicates what fileLook's Look can report. So I am dropping both declarations from the header and both definitions from the source. Callers will ask fileLook directly, or QFileInfo where a plain test is enough. Keeping them as wrappers would only preserve a second, slightly different notion of "exists". The readability open in IsFileExists is a difference callers may have relied on, and that still needs a look before I remove it.

Other code moves toward the same source of truth. In HeapDataBase::TakeLock the staleness test reads found.modified from the Look instead of asking QFileInfo for lastModified a second time. I also need to search the project for remaining callers. The fileExistence test goes away with the functions, including its pipe case. The folder-creation tests switch to QFileInfo(...).isDir(), which needs the QFileInfo include. Any pipe or empty-path behaviour worth keeping should probably be pinned in fileLook's own tests.